Renaming and deleting files during a scan, or by hand from the results, goes through full paths today. The kernel resolves every path component again, so a link or folder that another process swaps in between the walk and the action can redirect the rename or delete somewhere else. Changes should act only on the entry the scan actually saw, beneath the scanned folder. Failures should carry the system's reason so that it can be shown to the user.

The filesystem interface currently offers Rename(from, to), DeleteFile(path) and Identity(path), all by full path, and Rename and DeleteFile return only a bool. The scan run builds newPath from the directory and calls Rename on it. My test double wraps a private TRealFileSystem and forwards to it. It records from and to, and it lets FailRename or FailDelete refuse a call with false. I am moving the interface to descriptor-relative operations. These are InfoAt, RenameAt and DeleteAt on an open directory fd, plus RenameBeneath and DeleteBeneath against a TScanRoot for hand actions, and DirectoryIdentity. They return 0 or an errno. I am not bolting checks onto the path-based calls, because any check done on a path and then acted on by path still leaves the window open.

The double has to follow the new interface. Tests still want to match on readable full paths, so for the At calls I rebuild the directory path from the descriptor, probably by reading /proc/self/fd. A refused call now returns EBUSY, as a file in use would. Real becomes a public test::TLimitedFileSystem, so a test can switch off no-replace renames or hard links and check the fallback. Tests should pin down several things. Rename is refused when the target exists or the entry has become a directory. A missing directory descriptor leaves the file reported as must-be-renamed. A file renamed once and delivered again is skipped by its identity. Hand actions refuse a scan root that has changed identity.